Several editor test fixtures each define their own private copy of a helper that finds the centre point of a block's pin. Those copies have drifted slightly: some report which block or pin failed, and they compute the centre differently. Tests should share one definition so that pin points are found the same way everywhere.

At the moment each test class carries a static PinCentre that calls GetBlockPinRect, checks the result with EXPECT_TRUE, and returns a centre. In this file the message names the block number and the pin. Other fixtures give no message, or only the pin. Some use rc.CenterPoint(), others average left/right and top/bottom by hand. One test even reaches into EditDocument::PinCentre from outside that fixture. Keeping all of these in step is a chore. I'll move the helper into a shared editor/DiagramPoints header, include it here, and delete the local static. The existing calls then resolve to the shared free function without any edits.

I prefer a free function in a header over a common base class, because these fixtures derive from different bases. The shared version should keep the block-and-pin failure message. That message is the most useful one when a pin rect lookup fails.

I still need to check whether CenterPoint and the hand-written average agree on rounding for negative or odd coordinates. I also need to update every fixture that currently calls EditDocument::PinCentre. To verify, the existing wiring tests should pass unchanged.